The agent cannot yet be driven well by anything but its built-in demo behaviour, and a misbehaving device can push it around. A device may stream frames faster than they are handled, and its buffered input may keep growing. Whole frames left in that buffer wait for the socket to become readable again instead of being handled at once. A refused device can keep retrying logins on the same connection. A role has no way to hold a connection's input back, to ask for its close, or to space out the frames it sends in frame mode. All of this should be possible, with bounded input per device.

Today the connection hands out its whole input buffer through input(), and the caller cuts frames off it with cutFrame. That function takes a frame "off the front" of the buffer, so every frame probably shifts the rest of the bytes down. readAvailable reads up to kMaxReadPerTurn bytes each turn whatever the buffer already holds, so a device that sends faster than its frames are handled can probably grow the buffer without limit. The poll timeout returns 0 only when TLS has pending input. Complete frames still sitting in the buffer therefore wait for the next readable event.

I want the connection to own frame cutting. It gets a takeFrame that reads the frame in place through readFrame and advances an offset, inStart_, so taken bytes are not shifted away one frame at a time. readAvailable then reads only while the buffer holds less than kMaxReadPerTurn. Backpressure stays in the socket instead of in memory, and a role can set paused so nothing is read at all. A new ready() covers both cases where work needs no poll, TLS pending input and a whole frame already buffered. It is false while paused, so a paused connection with buffered frames does not spin the loop at timeout 0. The server already asks c->ready() in pollTimeoutMs, so this is the query it needs.

For output I add an optional gap to queue(). It is carried on each Unit and measured from lastUnitDone_, the moment the previous unit was written whole. Split mode already uses nextWrite_, so I reuse it and widen nextWriteAt to mean any next allowed write. Split mode is no longer the only case. The write poll decision moves into wantsWrite(now). There must be output and its time must have come, or TLS must want to write. A TLS write can also stall until a read happens, so writeWaitsForRead_ keeps us from polling for writability that will not help. I chose a member over letting the server guess from hasOutput alone, because only the connection knows its TLS state.

Two role-facing fields complete it. closeRequest lets a role ask the loop to close at the end of the turn with a reason. refusalTag marks a refusing login reply, so that once it is written the behaviour can end the connection with kReasonRefused. That gives one login try per connection. The behaviour becomes a Role, and the server must switch from behaviour_ to role_ and act on onConnect's returned reason. It must also honour closeRequest, and it still needs checking that every old input() user moves to takeFrame. The buffer needs compacting once inStart_ grows, probably when it reaches the end or passes half, and readAvailable's fill check must count only untaken bytes.

Tests should check several things. Reading stops once the untaken bytes reach the limit and resumes after frames are taken. A paused connection reads nothing and is not ready(). Buffered whole frames make the poll timeout 0. In Frame mode, a frame with a gap is not written before the previous one finished plus the gap. A refused login closes its connection right after the reply is fully written. wantsWrite stays false while TLS waits to read.